When editing keys live from the Rocket editor, there is no way to tell how long an edit takes to show up on screen. The demo-side edit mode should report, for each edit, the delay in milliseconds between the moment a changed key arrives and the moment a frame drawn with it is displayed. This lets us judge how responsive live editing actually is.

Today linkCommand handles an editor command, and when it changes something it calls applyEdit and logs nothing about timing. The frame hook that startLink installs only polls the link with the transport time scaled by the row rate. To measure latency, I stamp the time when a change is taken. Then I report the elapsed time at the start of the next frame hook call, because by then the frame that drew the edit has probably been presented. I use steady_clock in microseconds so wall-clock jumps cannot distort the result, and I print the value as milliseconds with a fraction.

Several keys often arrive before one frame is drawn, for example while dragging in the editor. So I record the timestamp only when no measurement is pending. That makes the report measure from the first key of the batch, which is the worst case the user feels, and gives one line per frame rather than one per key. The pending flag and timestamp belong as members next to link in the header. A test should check that a burst of changes yields a single report per frame. It should also check that a command that changes nothing arms no measurement.